The test support helpers for the main window still reset and clean up process-wide startup state: the global About dialog pointer, the startup-failed flag and the cached splash setting. Each test has to undo what the previous one left behind, which makes tests fragile. The About box and the startup outcome should belong to each main window, so that a fresh window starts clean and closing it leaves nothing behind.

Today TSettingsFolder's constructor calls Restart, which sets ShowSplashCache back to -1. MakeStillForm clears StartupFailed and deletes and re-creates the global DlgAbout. EndForm deletes DlgAbout and nulls it. All of this exists only because that state lives outside the form and outlives it. Once TFormDrelk owns its About dialog (built by form->MakeAboutDialog and read through form.AboutDialog()) and reports failure through Created(), these resets have nothing left to reset. Restart goes away. MakeStillForm asks the new form to build its own About box. EndForm only resets the form, since the dialog is the window's child and is destroyed with it.

Other code has to change with this. The global StartupFailed and the free DlgAbout go from the window code. The startup tests assert !form.Created() in place of the flag and inspect form.AboutDialog(). Anything else still reading ShowSplashCache probably needs a look. The tests should pin down several things. A window that fails at startup still has an About box that is hidden and unchecked. The About box is null until start-up and is then parented to the form. A second form in the same process starts with no leftover dialog.